The MP3 synthesis filterbank (polyphase matrixing plus the windowing stage that produces PCM) runs entirely in scalar code: a recursive double-precision cosine transform followed by 32 separate 16-term dot products per granule slot. It is a hot path in decoding and should use SSE2. The output must stay bit-identical to today's results, including rounding ties, saturation and wrap-around in the 32-bit sums. The scalar arithmetic should also stay available as a reference that tests can hold the vector path against, so later changes cannot quietly drift.

Today ownsSynthPQMF_MP3 moves the 32 subband samples into doubles and runs Dct<32>, a recursive Lee decomposition that splits each size into folded sums and scaled folded differences. It rounds each result with round_sat, writes X into the history rows, and then makes each output with window_dot, a loop of 16 signed high-half products summed in 32 bits. to_pcm finishes each sample. Every step is scalar. I want vector versions of both stages that match this bit for bit. I also want the scalar versions kept as separate entry points, so a test can compare the two.

For the transform, the natural split is the first stage. After folding, the 32-point transform is two independent 16-point transforms, one of the sums and one of the scaled differences. Both go through the same operations in the same order. If I template the recursion on its element type and add a two-double type with +, - and scalar *, one instantiation is the scalar reference. Another runs the two halves in the two lanes, and IEEE results per lane are then identical. The first stage has to be made uniform too. Lane 0 computes in[k] + in[31-k] times 1.0, and lane 1 computes in[k] + (-in[31-k]) times H16[k]. Both extra steps are exact. Unfolding adds zero in lane 0 and in the last slot of lane 1. That is exact as well, apart from a possible -0 becoming +0, which rounds to the same integer. Clamping to the int32 range before _mm_cvtpd_epi32 should reproduce round_sat's ties-to-even and saturation under the default rounding mode. I still need to confirm that round_sat clamps to the same bounds.

The window stage is harder. SSE2 has no signed 32×32→64 multiply, only _mm_mul_epu32. Flipping the sign bit gives v_u = v + 2^31. Because every coefficient is a multiple of 2^14, so c/2 is exact, hi_s(v, c) equals hi_u(v_u, c mod 2^32) - [c<0]·v_u - c/2 modulo 2^32. The masked v_u can be summed in a side accumulator. The c/2 terms of the 16 ages in one row add up to the same constant for any pos, because each 16-entry window of the run meets every m once. I will precompute these constants as a per-row table. Loading the odd coefficients at c+1 reads one entry past the old run, since c0 can be 16. So _pDiQ30 has to grow from 32 to 33 entries, and the header comment changes to match.

Other pieces follow. A shared kernels header declares the reference and SSE2 functions. The tables gain the extra run entry and the half-sum table. The final (sum + 64) >> 7 becomes _mm_add_epi32, _mm_srai_epi32 and _mm_packs_epi32, which wrap, shift arithmetically and saturate the same way wrap_add, >> and sat16 do. For the store I handle step 1 as a contiguous store and otherwise write every second sample. I must check the callers to confirm step is only ever 1 or 2.

The edge cases that matter are extremes. Inputs near ±2^31 make the transform saturate. History values of every magnitude exercise the unsigned correction, and sums that wrap have to wrap identically. All 16 values of pos matter, because they change c0 and switch between the E and O row sets.

Tests should run both kernels against their references with memcmp over many repetitions. Input levels should range from silence to full scale by shifting random words, history values should be random at mixed magnitudes, and pos should cycle through 0..15. The table tests should extend the run check to 33 entries and recompute each row's half-sum with wrapping 32-bit arithmetic.